Slot-array growth for matrix rows is about to reserve spare room, so later row insertions may not allocate at all. The allocation-failure tests start from a full 3×3 matrix and expect the next row or column insertion to need a new block. They must keep hitting a real allocation, or they stop testing that a failed operation leaves the matrix unchanged.

Today the shared `Start` helper builds rows (1, 2, 3), (4, 5, 6), (7, 8, 9) through `Fill`. `AddRowsOfAPlainMatrix` calls `Fill` directly with the same rows. Once `InsThisRow` grows a full slot array into a block sized for twice the slots, or at least eight, a matrix built a row at a time can probably end up with spare room in its block. Then the growth the test relies on is served by `BlockRoom` without calling `TryAlloc`, and the injected failure never fires.

I will have `Start` call `Resize(3, 3)` and `Put` the values by index. When `Data` is null, `Resize` allocates exactly `AM` slots, so the block has no room for the five slots the next growth asks for. I still need to check that this holds for a `TLongMatrix` built as `(2, 2)`. The helper now takes a `TLongMatrix&`, and `AddRowsOfAPlainMatrix` uses it too, so both tests start from the same tight layout. It asserts `Resize` returns 1. The existing loop still has to see an insertion fail and then succeed within ten tries, with the matrix unchanged after each failure.